When the pilot form refuses a save, it often points the director at a box the competition hides. If two stored pilots fit the typed one alike, the message asks for the ID or birthdate and the focus goes to the ID box even when that box is hidden. The same happens with a region typed while the nation box is hidden, and with a tie in the catalogue. A refused duplicate also does not say which stored pilot it matched, which is confusing when the spelling differs ("Mueller" for "Müller"). Messages should ask only for boxes that are shown, or say how to show them, and should name the stored record.

Today `HandleSaveError` answers `enumErrorPilotTie` the same way every time. It tells the tie with "MessagePilotTie" and moves the focus to `txtID`. The competition header can hide the ID and birthdate boxes through `comPilotID` and `comPilotBirthdate`. When it does, the director is asked to fill a box they cannot see, and the focus lands on a hidden widget. `Check` has the same problem with a region typed without a nation: it always sends the focus to `cboNation`, which may be hidden by `comPilotNation`. An older file's settings can show the region without the nation. `CopyPilotFromCatalog` always uses "MessagePilotTieInCatalog", even when the ID that would tell the two catalogue pilots apart cannot be entered.

I keep the decision in the pure rules rather than branching inside the widget code. `PilotFormRules::Check` gets a `nationShown` entry and returns a separate fault for a region whose nation box is hidden. That fault has its own message, and the focus goes to `cboRegion`, since that is the box the director can actually fix. For the file tie, a `TieAdviceFor` rule takes which boxes are shown and which are empty, and picks a message and a focus:
- If both the ID and the birthdate are shown and empty, the general tie message stays, with the focus on the ID.
- If only one of them is shown and empty, the message asks for that one, and the focus goes there.
- If neither can be entered, the message says how to show the box that would tell. When a birthdate is given and still ties, that box is the ID. The focus then goes to the last-name box, through `LastNameBox()`, so that the catalogue's text box is covered as well.

Deciding in the rules keeps every combination testable without a form. The form only reads `isHidden()` and the trimmed text.

The catalogue tie works the same way at a smaller scale. `CatalogTieMessage(idShown)` picks between the existing message and a "show the ID" variant. The form focuses `txtID` only when it is shown.

The duplicate message also has to name the stored pilot, with its ID, birthday or number, spelled as it is stored. Typing "Mueller"/"Juergen" should report "Jürgen Müller (number 12)". Without the name, the director cannot see why the save was refused. That means "MessagePilotExists" now takes an argument. The existing test case "her names" needs updating to expect "Anna Meier (ID CH-2, born 01.05.1970)". The turnpoint form should tell the matching story: a renamed "Gruenberg" is refused as "Grünberg (ID G1, no region)", with the focus on the name.

The tests pin this down. For the file tie, I run all four shown/hidden combinations of ID and birthdate. Every case sets the header, asserts the boxes' hidden state, and expects the exact built message, including the tie text "Hans Meier (ID CH-7, number 7) or Hans Meier (ID CH-9, number 9)". It also checks that the focused widget is the expected one and is not hidden, that the input stays, that the form stays visible, and that a snapshot of every pilot row is unchanged. The spelling case is crossed with the same four combinations and must always give "MessagePilotExists" with the focus on the last name.

A separate test opens a catalogue file, where every box is shown and no birthdate is asked for. It expects the plain "MessagePilotTie" with the focus on `txtID`, and the pilot count must not grow. The catalogue-takeover test loops over the ID shown and hidden, and checks the focus only when the ID is shown. The incomplete-fields table gets a hidden-flag column. It calls `SetFlags(true)` per case so that an earlier case's hidden nation does not leak into the next one.